When zephel ends, or when a host program times out or is stopped, the host program's whole process group is killed with SIGKILL. That group can also hold the Wine server of the prefix, if that server was started there, and killing it breaks other programs still running in the same prefix. Ending one host program should end that program and whatever the module started, and nothing else. The Linux-side watcher must also never signal a process id that has already been reaped and handed to some unrelated process.

Today three places send SIGKILL to the negated pid, which means the whole process group. The first is the forked watcher in `watch_lifeline_from_linux`, which does this once the lifeline pipe reaches end of file. The other two are `HostProcess::stop` and the timeout path in `receive`. The comments assume the group holds only the host program and its offspring. Under Wine that does not hold: if the program is the first in the prefix, wineserver may be started as a child and stay in that group. Killing the group then takes down the server that other programs of the prefix depend on.

The fix is to signal only the host pid. What the module started still needs to end. The host program puts it in a Windows job, so it goes when the host dies, and it no longer has to be caught through the Unix group. I could try to find and skip wineserver inside the group, but that is fragile and needs knowledge of Wine's internals. The job is the right owner of that lifetime. I'll rename the watcher's parameter from `group` to `host` and rewrite the comments to give this reason. Whether the host really ties child processes to a job probably still needs checking in the host-side code.

Signaling a plain pid brings in a reuse hazard. Once `stop` reaps the host with `waitpid`, its pid can be recycled. The watcher, still blocked on the pipe, would later wake up and kill a stranger. So `stop` must close `lifeline_` first, before any reaping can happen. The watcher then sees end of file and signals a pid that is still ours, alive or a zombie. In the worst case it races the host's own exit, which is harmless. This close has to happen even when `pid_ <= 0`, so it comes before that early return. The watcher itself is not our child, since it is double-forked, so its timing is not controlled. But closing our end before reaping is what makes the order safe, as long as no other copy of the write end is held open elsewhere. That is worth a look.

A test should start a host in a fresh prefix where wineserver gets spawned from it. It should then stop the host or force a timeout, and check that wineserver and a second program in the prefix survive. It should also check that processes the module spawned are gone, and that killing zephel with SIGKILL still ends the host.